Verifying an archive today only checks its structure. It cannot tell whether the entries' contents still match a list of SHA-256 sums made earlier. Verify should be able to take such a list, hash every entry (in parallel across the machine's cores by default), and report any entry whose contents differ. It should do this alongside the usual structural findings, so that silent corruption or substitution gets caught.

Right now Verify loads the archive and then does a plain read of every entry's data, with progress counted in bytes. The only findings it gives come from the structural checks. I want an optional sums list and a worker count. When sums are given, hashing the entries already reads every byte, so I do the hashing in place of the plain read instead of reading the archive twice. HashEntries can handle the parallel work and report a stop or a refusal; if either happens I return early. Otherwise I run CheckArchive as the normal path presumably does and then append whatever CompareSums finds. Defaulting the new parameters keeps existing callers unchanged.

On the CLI side, the sums file is read once and passed to every archive. A finding from a sums mismatch may have no entry index, only a name, for example a listed file that is missing. So the text and JSON output need to fall back to that name. Tests should pin down a matching list giving the same findings as a plain verify, a changed entry being reported, and a name-only finding printing correctly.